The SMTP test server script is copied by hand into several test files. Its only variation is that the shared-runtime test closes its end 50 ms after the client's. The sink tests likewise each hold their own copy of the dotted two-recipient conversation and the data the store should keep. These copies can drift apart. Each test should draw on one common definition instead, and the shared-runtime test should keep its late close.

Right now the shared-runtime test defines its own PlaySmtpServer. It answers 220, then 250 to every command, 354 to DATA, 250 once it has read the end of the data, and 221 to QUIT. After QUIT it waits up to 1s for the client's end, then sleeps 50ms before returning. The sleep exists so that the acknowledgement of the client's end reaches the client's socket alone, a readiness no operation waits for. Another test carries an almost identical copy with no sleep.

I plan to move one version into the LoopbackServer support header, parameterised by how long to wait before closing. A zero-delay PlaySmtpServer wraps it for the other test, which then only needs a using declaration. In this file I keep a small PlaySmtpServerClosingLate wrapper that passes 50ms, with a comment giving the reason, and hand that to LoopbackServer. A separate function with a flag would be the alternative, but a duration keeps the single behaviour difference explicit. The sink tests get the same treatment, with kSinkConversation and kSinkStoredData in a shared header. The existing tests should pass unchanged. The main thing to confirm is that this file's server still closes late, because that timing is the case the test pins down.